When a colour such as "#ff0000" is typed with its "#" into a colour box of the style builder or other windows, the box keeps the "#", so it can cut the last digit or end up with two hashes in the markup. The colour boxes should hold only the hex digits, and the written markup should have exactly one "#".

Today the style builder's colour box seems to hold the value with its "#", since the test reads "#ff0000" back from it. The rule it writes already reads "color:#ff0000", so the "#" comes from the box's text and not from the code that writes the rule. Other colour boxes, such as the table wizard's and the grid editor's, probably add their own "#" when they write markup, so text typed with a hash can come out doubled or truncated. I want each colour box to drop a leading "#" so that it holds only the digits, and I want the writer to add the "#" back. That way every window stores a colour the same way. Doing it per window would leave the windows out of step.

In the style builder test, the value read back from the box becomes "ff0000". The written definition should still read "color:#ff0000;font-weight:normal;…", and the rule's status should stay Changed. A data-driven test across windows should type "#FFFFCC" and check the whole page for a single "#". I still need to check that a box which holds a hash-free colour keeps all six digits.